The 8×8 forward and inverse DCT run for every block the encoder codes, and both are slow scalar code. The forward transform does all eight multiplications per output in nested double loops. The inverse transform branches on each row and column and clamps through a lookup table, so the compiler cannot run several rows or columns at once. I want both transforms to make good use of the vector unit. The inverse output must stay bit-for-bit what it is now, because reconstruction has to match what a decoder produces. The forward coefficients should stay as they are.

Today ForwardDct copies the block into doubles and works in two passes. The first pass fills rows[k][i] with the full eight-term sum of c[k][j] times the row samples. The second pass sums c[l][i] times those and rounds with floor(s + 0.499999). InverseDct is the classic integer row/column transform built on the W1..W7 constants. InverseRow scales by 2^11, and InverseColumn scales by 2^8, rounds its products with +4 and >>3, and clamps through the IdctClamp table. Each of them first tests whether the inputs other than the first are all zero and, if so, writes eight copies of a DC value. Those per-row branches, the table lookup and the in-place strided column access are what keep this from vectorising.

For the inverse, I want one routine, InverseLanes, templated on row or column, that runs eight one-dimensional transforms side by side over int in[8][8] and out[8][8]. Lane l reads input k from in[k][l]. InverseDct transposes the block into that layout, runs the row pass, transposes again for the columns, and runs the column pass. I can drop the shortcut only if the full arithmetic gives the same answer. Checking by hand: in the row pass, with all other inputs zero, every output is x0 = (b0 << 11) + 128, and shifting that by 8 gives b0 * 8, which is the shortcut's value. In the column pass the +4 product rounding shifts to zero, so every output is ((b0 << 8) + 8192) >> 14, which equals (b0 + 32) >> 6, again the shortcut's value. The old table first clamped to -512..511 and then to -256..255, so a plain std::clamp to -256..255 is the same function. Between the passes the row results still go through an int16_t cast, which keeps the old wrap of any out-of-range value. I mark the helper always_inline so that each compiled form of InverseDct, probably one per target that LUMORA_LANE_FUNCTION from lanes.h sets up, gets its own copy.

For the forward transform I use the symmetry of the cosine table. Row k is even in j for even k and odd for odd k, so each output needs only the four sums or the four differences of samples j and 7 − j. I precompute per-j vectors, `even` and `odd`, holding c[k][j] in the matching lanes and zero elsewhere. The row pass then yields a DoubleLanes per row with coefficient k in lane k. The column pass handles all eight columns at once from the mirrored sums and differences of rows i and 7 − i.

The floor cannot be a scalar call. Instead I truncate through IntLanes, convert back, and subtract one wherever the truncated value exceeds the shifted one. That equals floor for the magnitudes this transform produces, and the result narrows to ShortLanes and is stored with memcpy.

One caveat: folding the mirrored pairs changes the order and grouping of the double arithmetic. The sums can therefore differ from the direct ones in the last bits. That only matters if a sum lands within that noise of a rounding point, but it is not formally guaranteed, so I need to check it rather than assume.

Tests should keep a copy of the old scalar inverse and compare it exactly on random coefficient blocks. They should also cover DC-only rows and columns, blocks mixing DC-only and full lanes, and large coefficients that saturate both ends of the -256..255 clamp. For the forward transform, compare against the direct eight-term formula over random and extreme sample blocks (all −255, all 255, checkerboards), and flag any coefficient that differs. A round trip through both transforms is a useful extra check.